When rebuilding a DXF from an XLIFF file with the font-replacement option on, the replaced font codes do not get a character set that matches the translated text. With the text pair, a Chinese target gets c134. The XLIFF path should behave the same way, so that translated drawings render in the right script.

Right now MergeLine computes charset_ only when font_on is set and units_ is null, so an XLIFF merge always gets -1. LineCharset itself scans the line for tokens and concatenates translations_.Find text for each identifier. For XLIFF there is no translations_ entry to draw on, because the targets live in the UnitStore. I want to drop the units_ condition in MergeLine and let LineCharset branch instead. When units_ is set, it should return the charset of the first identifier's value right away. An XLIFF value is one unit, or a group of them, under that first identifier, so summing text across tokens is not needed there. That needs a const UnitStore::TextOf(id). It should find all entries with that id and append their non-code pieces without marking any unit as used, so that the later Find calls still see the units as unconsumed.

Lines that have no identifier still end at CharsetOf of an empty string, as before. A test should go through ExtractText and ReconstructDxf with a Chinese target and kReplaceFont on. It should use an MTEXT whose font code sits before the unit's text and expect "{\fSimSun|b0|i0|c134|p34;大厅}".